The camera's flight is not pinned down at the farthest it may go from Earth. Starting at that limit at the fastest speed, thrust, turning and E are not known to keep the flight sound. Outward thrust should stop at the limit and stay there. Inward thrust and turns should still fly. E should bring the camera home within four seconds. At no frame should the position or velocity become non-finite, the camera pass the limit, or its axes stop being an orthonormal frame. Without this, a location at the edge could leave the flight stuck or corrupted.

The camera tests already cover coming home from any distance within four seconds, but nothing starts the camera right at `farthest_from_earth` with `fastest_speed` and keeps thrusting. That is where trouble is most likely. The camera is probably held at the limit by clamping. Thrust pointing along the limit sphere or at an angle to it has to be stopped without losing the velocity's finiteness or the frame of axes. Thrust inward must not be mistaken for thrust outward and blocked. Turning while pressed against the limit also has to keep working, and E must still find its way home from there.

I'm adding a camera-level test with several starting points on the limit, all at full speed with space held for 3000 frames. Four cases start facing away from Earth: straight out, out at an angle, one tangent to the sphere (so a straight line leaves it), and one in an arbitrary direction. Two cases start facing Earth, one head on and one at an angle. Left is held for frames 1000–1099 and up for 2000–2039, so turns happen while thrusting at the edge. Every frame must pass the shared `sound_flight` check, which tests a finite position and velocity, a distance within the limit and an orthonormal frame. I check every frame rather than only the end, because one bad frame could recover or hide.

At frame 500 I pin the distance, measured in double because at these magnitudes float precision matters. Outward cases must sit at the limit to within a relative 1e-6, so the camera does not stop short. Inward cases must be more than 1e6 inside it, so inward thrust actually flew. Then E is pressed for one frame and released, and the camera must get within 0.1 of Earth by frame 200, the four-second bound. The loop runs up to 400 frames so that a slow return shows as a failed count rather than a hang. Alongside this, the location line has to refuse positions beyond the limit, so a parsed start can never already lie outside it. A frame-loop test covers trips to stars far beyond the limit from the same edge.